The greyscale filter on 24-bit images is much slower than it should be on noisy, colourful images, even with AVX2. The output has to stay byte-for-byte identical to the floating-point definition (0.30 R + 0.59 G + 0.11 B, truncated). That definition sometimes lands one step below the integer result when the weighted sum is a whole number, and those pixels must keep that lower value. I want noisy images greyed about as fast as smooth ones, with the output unchanged. This filter runs on large scans, where the slowdown is noticeable.

Today the filter computes each pixel's sum in hundredths as an integer. When that sum is not whole, the truncation matches the floating-point one. When it is whole, the code calls `GreyOf`, which is marked noinline and redoes the sum in doubles. The AVX2 row loop handles 32 pixels at a time. It builds a mask of lanes whose sums are whole. If more than four are set, it recomputes all 32 lanes in doubles. If fewer but not zero, it stores the greys to a stack buffer, runs `GreyOf` per set lane, reloads the buffer and spreads the result. On noise, whole sums are scattered, and probably about a quarter of the blocks contain one. So the `whole != 0` test in the middle of the loop is hard to predict, and each hit pays for a store/reload round trip and one out-of-line double sum per lane.

The double sum itself does not need to run per pixel. For a fixed red and green, the sum is whole only when 11 b ≡ −(30 r + 59 g) mod 100. Since 91 is the inverse of 11 mod 100, that leaves one residue c, so blue can only be c, c + 100 or c + 200 within 0..255. I can precompute a table of 65536 bytes indexed by red<<8|green, where bit k says whether blue c + 100k comes out one step low. To read it for a pixel I use blue/100 as the bit index. I build the table once, lazily, from `GreyOf` itself, so it matches whatever the build's double arithmetic does rather than an assumed rounding. With the table, a whole-sum fix becomes a subtraction of 0 or 1 from the integer grey. `GreyenPixel` and `TakeDefinitionSums` both change to that. This means `TakeDefinitionSums` now expects its grey bytes to already hold the integer whole sums. The SSSE3 path probably shares it, and I still need to check that it passes those values in. `GreyOf` no longer needs noinline.

To get rid of the misprediction, I split the AVX2 row into three passes over a scratch buffer. The first pass is branch-free: it writes every block's integer greys and appends the block index and its mask to a list, advancing the count only when the mask is nonzero. The second pass mends just the listed blocks, still using full double recomputation when more than four lanes are whole, as on grey images. The third pass spreads all greys back over the pixels. The shared split/compute code goes into an always-inline template so that both the exact and the integer variants stay in registers.

I allocate the scratch once per image: width + 32 grey bytes, and width/32 + 1 list entries. The list slot is written even when the count does not advance, so it needs at least as many entries as there are blocks. Without AVX2, I construct the scratch with width 0. Rows narrower than 32 pixels do zero blocks and fall through to the SSSE3 path and the scalar tail, as before.

The edge cases in the table are blue values of 200 and above, which only exist for residues c ≤ 55. The loop bound `b < 256` handles this, and bit 2 is simply never set when there is no such blue. The static initialisation is thread-safe, but the first call pays for about 170k `GreyOf` evaluations.

For tests, the key property is exact equality with `GreyOf` on every pixel. Exhaustively checking all 2^24 colours through `GreyenPixel` is feasible and pins down the table. I also want full images of random noise and of pure greys, with widths that are not multiples of 32 and with several rows. These should be compared against a per-pixel `GreyOf` reference, covering both the at-most-four-lanes and the more-than-four-lanes mending routes.